When the module applies settings, the helper writes the new syslog-ng, auditd, logrotate and notification files without checking them first. A bad configuration gets installed anyway and can break logging or auditing. Once that happens there is no way to go back to what was there before.

The module should have the new configuration checked before anything is installed, and should install nothing when the check rejects it. When a file cannot be checked, the user should be told which one and why. It should also be possible to put back the files that the last apply replaced or removed.

Right now the shared action-id header defines the KAuth action names, the languages argument, the two helper timeouts, and the audit-settings error texts. On the module side, writeConfig, removeNotificationConfigs and writeNotificationConfigs all go through plain execute(). Nothing passes between module and helper about validation or backups. The helper used to run a syntax check under a 60 s timeout. I am replacing that with per-file validators and a backup store.

Both sides need one vocabulary, so it belongs in this header. It holds a new restoreprevious action id and a timeout for validated writes. I set that timeout to five minutes, because each validator may take up to 60 s and the audit rules run one at a time, so D-Bus's 25 s would not be enough. There is also an optional generation argument, so several actions can count as one apply. The module sets it to a UUID between beginApply and endApply, and an action without it is an apply of its own. A notValidated reply key lists the files installed without a check, and a restored key lists the paths that were put back. I also define two error texts. The module recognizes a rejection by the prefix of the first text and shows the validator's message from the line after it. It matches exact strings instead of adding a new error code, because that is how the audit-settings errors already work. The second text covers restoreprevious when nothing is kept.

The helper must reject a generation that is not a string or is longer than 128 characters. Tests should check that a rejected configuration leaves the old files in place, and that unchecked files are installed and named. They should also check that restoring brings back exactly the last apply. Some existing tests wrote raw bytes, so they need to switch to comment lines that every validator accepts.